Loading the group extracts rewrites every ".vyp" file that was read, even when the file already holds exactly the normalised text. The file's bytes stay the same, but its modification time changes, and each load looks like an edit. Loading should leave a file untouched when its normalised content would match what is already on disk, and rewrite only the files whose teachers or layout actually change. The existing all-or-nothing checking should stay: a refused file still means no extract changes and nothing is written.

Today LoadAllExtracts calls ReadExtract with a path, and ReadExtract opens the file itself through TextReader::Open. Every group whose file exists then gets texts[g] set from ExtractText and read[g] set to true, so every such file is written again later. To know whether a rewrite would change anything, I need the raw bytes that were read. So I read them once with ReadFileBytes and hand ReadExtract a TextReader built from those bytes and the path. ReadExtract takes its path from r.path(), so the error messages from CheckCount still name the file. Reading the file a second time just to compare would work too, but it reads twice and the two reads could differ.

For the comparison I build the normalised text as UTF-8 with CR LF line ends, in the same order as ExtractText: the number, the line count, the separator, then each line's seven fields and a separator. I compare that with Cp1251ToUtf8(bytes). I would rather not compare ExtractFileBytes output directly, because that goes through the writer's encoding. Comparing decoded text keeps the check readable, but it depends on ExtractText writing exactly that layout, with CR LF and Cp1251. That still needs a look. If the two differ in even one byte, the file is simply rewritten, which is harmless.

A missing file still zeroes the group and is skipped, and a refused file still throws before anything is written. The header comment has to say that an identical rewrite is skipped. Tests should check three things: a normalised file keeps its bytes and is not written, a file with an unknown teacher is rewritten, and a refused file still blocks every write.